The grid speaks poorly to screen readers. A cell's name gives only its place and digit. Whether the digit is a given, the player's or the solver's, and whether it repeats, sits in a description that readers often skip. The English tooltips are read aloud as descriptions. One edit sends several events, so the same news can be spoken more than once. Refused edits say nothing. The About box reads its whole disclaimer. A reopened context menu can hand a reader dead items. Every cell should say all of this in its name, once per edit, in the window's language.

Today a cell's accessible name is only its place and its digit, such as 第2列第1行，6. The kind of digit lives in the Description: 題目給定的數字, 你填入的數字, and for an empty cell 尚未填入數字. A repeat is added to that description after a semicolon. The announcer shows each result as an AlertMessage. A repeated digit is told in its own wording, 第3列第3行的5與…重複, which does not match what the cell says when focused. The About box's description joins every painted label, disclaimers included. A reader hears all of that at each opening, while only the title, the version and one line about what the program does are worth hearing.

I plan to fold the kind into the name as one short word, 題目, 你填的 or 解答, because a screen reader reliably says the name and is patchy about descriptions. 重複 and 不對 follow it. Pencil marks stay on empty cells only. The cell's description then becomes empty rather than a duplicate. The repeat message can be built from the cell's own name followed by 與…重複, so the news and the focused cell read the same way. I will switch the announcer to Notification, which is the role for transient news rather than a modal-sounding alert.

The cell's digit, kind and marks are set one after another, and each change would raise its own name-changed event. That makes Orca speak a half-updated cell and then the finished one. I want the name told once, after the edit is complete, and the announcer shown once per edit. The first move of a generated puzzle also brings in the play line (作答中), and that should join the same single message instead of becoming a second one. Deferring the tell to the next turn of the event loop is probably the simplest way to do this. It means the tests must run the loop before they check anything, and I will add a small helper for that. Clearing a cell must also produce exactly one event, reading 空格. A pencil mark must read as 空格，候選數 3.

The English tooltips stay, as designed, but they must not become descriptions. Buttons get descriptions in the window's language. Cells and labels get none. The chooser gets one short sentence. The window's accessible name should be the program's name, while the visible caption keeps the maker's addresses. The level buttons need a Tab order of 1 to 5. The last button before the grid moves from Command1(4) to Command1(7), so focusLastButton has to change to match.

Refusals need words of their own. Typing on a solved board should say it cannot be changed and point to 0.手動. Typing over a given should say the cell is a given. 作答 on a puzzle with several solutions should refuse, say so, and leave the session not playing. For the context menu, Qt keeps each action's accessible item with the menu that first showed it. A menu that is rebuilt, with the old one deleted later, probably leaves readers holding invalid children. The menu code needs a look, and the test must reopen the menu after running deferred deletes.

The tests should pin down the exact names for each kind and mark, and an empty description on cells. They should check one name event and one announcer show per edit, the short three-line About description, that no buttons or chooser description contains Latin letters, the Tab order, the three refusal texts, and that every item of a reopened menu is valid and parented to the live menu.